The stacking calculator accepts entries that make no physical sense. A negative frequency or a half-power beamwidth over 180 degrees is not refused, so the window can report results that mean nothing. Such entries should be refused with a message that names the box by its caption, as the gain and impedance windows now do. The memo should keep what it held, and the window should still calculate once the entries are corrected.

The stacking test already covers text that is not a number ("'x' is not a valid floating point value", memo left at 4 lines) and zero ("Floating point division by zero", memo cut to the gain line). A negative frequency or a beamwidth above 180 probably goes straight into the formula. The other windows now refuse such values with messages of the form "<box caption> cannot be negative", built from the caption. So I want the same refusal here: "Frequency in MHz cannot be negative", and "Half power vertical beamwidth cannot be above 180" for Edit2. I prefer a check before the calculation, naming the box, to catching a floating point fault afterwards. A fault does not name the box and may not even occur, and checking first leaves the memo as it was. Whatever validation helper the other windows use probably fits here too, though I still need to see how it takes an upper bound.

The data test should add the negative-frequency row with 4 memo lines kept. Then, in the same window, it should type 144.1 with a beamwidth of 200 and expect the above-180 message as the last one. Then 30 should give a 4-line memo again, which proves an earlier refusal leaves nothing stuck. Separately, switching the plane changes the captions and the help picture files. Image1's own picture shows both planes, so a test should pin that it is non-null and stays the same image across both radio choices.